When a module is previewed on a machine with sound, it plays until someone stops it. If the song reaches its end, the preview probably keeps going: it stays in the playing state, never reports that playing stopped, and the last reported position need not match the length. The preview should stop by itself at the song's end, as a user would expect. It should report that it is no longer playing, report no failure, and leave its last position equal to the length.

Today the preview only leaves the playing state when stop is called or a play fails. The comment on defaultOutputPlaysOrSaysWhyNot says as much: a module plays until stopped. The end of the song is probably never noticed, so the audio side keeps pulling frames that libopenmpt can no longer render. I want the end of rendering treated as a normal stop. That means emitting playingChanged(false) once and making isPlaying() false. It also means a final position report in which position equals duration, so a progress display finishes full rather than short. Because the end is not a failure, nothing goes to the failure signal. The stop has to happen on the object's own thread, not from inside the audio callback. The outcome must be the same as a user stop, apart from where the position lands.

For the test I need a song that ends fast and in a known time. I take the square-wave module from test::buildMod and put a pattern break on its first row. With no order after it, the song is one row long. At the default speed 6 and tempo 125, a row lasts 6 × 2.5 / 125 seconds, so the last duration must be exactly that. The test must also pin down the count of playingChanged emissions (3, then 4, the last false) and that the failure count stays at 1. I set the QTRY timeout to 3000 so slow audio start-up does not make the test flaky. On machines without sound the earlier branch of the test covers the behaviour, so only the sound case needs this check.